The ROOT key box's tooltip says a double-click resets it to C, but that mostly doesn't happen. The first press opens the menu at once, and the open menu takes the second press, so the reset rarely fires. A double-click on ROOT should reliably return it to C, with the host hearing a single change.

Right now the editor registers itself as a mouse listener on rootKeyBox, children included, and its mouseDoubleClick walks up from the event component looking for the box. The trouble is that JUCE's ComboBox opens its popup on the first press. The open popup then treats the second press as a click outside itself and dismisses, so neither the box nor the editor ever receives a double-click for it. Making the editor's listener smarter can't help, because the event never reaches it. The box itself has to notice a menu that closed without a choice because of a press over the box that counts as the second click of the opening press.

So I'll move the behaviour into a ComboBox subclass, QDDoubleClickResetComboBox, with a doubleClickReturnId set to 1 for ROOT. It overrides showPopup so it can see the menu close, remembering the opening press time. It also overrides mouseDoubleClick for the case where the second press lands while the menu isn't open. Selecting the item that is already selected sends no notification, so both paths together still produce only one reset.

The editor loses its listener registration, its removal in the destructor, and its mouseDoubleClick override. Accessibility-triggered popups should fall through to JUCE's own menu.

While I'm on double-clicks, QDVerticalDragSlider's second press currently goes to Slider::mouseDown and jumps the value to the pointer. I'll make it skip that press, and let mouseUp call Slider::mouseUp so the drag start and end notifications stay paired. A test should pin down that a double-click near the slider's top produces exactly one gesture with a single value change to 120 and one drag start and end, with no value taken from the pointer.